Right now, when the settings file or the score file cannot be written at quit time, the program goes through its farewell screen as if nothing went wrong. It then exits with status 0. Whatever was not saved is lost without a word. A player should be told plainly on the farewell screen which file did not make it to disk. Someone running the game from a script or terminal should see a line on standard error and get a non-zero exit status, so a lost save is noticed and not quietly dropped.

Today ShutDown calls WriteSetupFile and SaveScores, logs its goodbye lines, draws the farewell screen if the display is open, waits for a fresh key press, closes the display and log, and calls platform::EndProcess(0) unconditionally. DrawFarewell takes no arguments and only draws the backdrop, the logos and the fixed kFarewell lines. Nothing at this point knows whether either save worked. Elsewhere WriteSetupFile now returns a bool and hands its outcome to ReportSave, which probably keeps a per-file pending state in the save-report module. So the information exists. Shutdown just never asks for it.

I don't want to check the return values of WriteSetupFile and SaveScores here and build messages locally. The failures are already reported as they happen, and a save that failed earlier but succeeded on a later retry (Tab now retries scores when SavePending says so) should not be listed. So I take whatever is still unsaved from the report module through UnsavedNotes, after both final saves. That list is the single source of truth, and this file doesn't duplicate the wording. The exit status comes from kUnsavedExitStatus in that module too, so tests and scripts share one value.

I compute the list once, right after SaveScores and before the log lines. Each note goes to stderr with the status in the line, so a terminal user sees why the exit code is non-zero. The same vector goes into DrawFarewell, which gains a parameter and calls a small DrawUnsavedNotes after the kFarewell lines. That draws each note in a warning colour near the top-left, starting at y 24 and stepping 30 per note, in font (1, 3). It comes after the logos, so it sits on top if they overlap. With an empty list nothing extra is drawn and the screen stays as it was. When the display is not open the notes still reach stderr and the exit status. EndProcess gets 0 when the list is empty and kUnsavedExitStatus otherwise. I need cstdio, string and vector includes.

A test on the headless backend should put a folder where a save file goes and run ShutDown, catching ProcessEnded. It should check that the status is kUnsavedExitStatus and that the note names the file. A second case mends the folder and saves successfully before quitting, then expects status 0, which confirms a recovered save is not reported at exit. A quit with no failures should also still end with 0.